When a screen's reads fail while it is opening, the window still appears half-filled, and a single user action can pop up several error boxes in a row: one from a guarded handler inside the load and another from the screen code. Keyed dialogs cannot read their rows before they appear at all. Closing every screen at once gives no chance to keep typed but unsaved input. Wanted: a window that fails its opening reads never shows and says why exactly once; closing all asks about unsaved input first; and bulk closing is robust.

Today Create runs Form_Load inside a try that catches DbError, discards the screen and shows the error. Show and ExecModal then make the widget visible with nothing more read. A keyed dialog gets its key from the opener only after Load, so it has no moment to read its rows before it appears. A Form_Load that wraps its own read in Guard swallows the DbError there and shows a box, and the screen opens anyway with whatever it had. If the failure escapes by another path, the user can see two boxes for one click.

My plan is a second hook, Form_Open, that runs each time Show or ExecModal makes the window visible. For Show that means only when the container is not already visible. The new ReadBeforeShow runs it under an Action marked Opening, and Form_Load in Create gets the same marking. Inside an opening, Guarded rethrows instead of reporting, so the failure reaches the screen code. That code discards the container and shows one box. ShowDbError and GuardedAfterWrite ask Action::MaySayFailure, so any later box in the same action stays silent. I also put an Action around closeEvent, so whatever a close triggers counts as one action. I prefer this to making each Form_Load catch its own errors, because the rule sits in one place and screens keep using Guard as they do now.

The edge cases are about lifetime. Form_Open may close the screen itself, so I hold a QPointer and return false when it is gone. Container(w) is deleted only if the widget is still alive. A non-Form widget simply passes through. CloseAll has a related problem. It closes containers while walking Table(), and a close can probably change that table under the iterator. I collect QPointers first and close the ones still alive. The old call to CloseChildren at the start of CloseAll goes away. I still need to check that whatever it handled is covered by the closes of the instances or by the callers.

Then there is MayCloseAll. It finds every open screen whose EditedRecord children are typed and brings each one to the front: it becomes the active MDI subwindow when it sits in an MDI area, and in every case it is raised and activated. It asks the same drop question that closeEvent uses, with Cancel as the default button. One Cancel stops the whole close. If every answer is OK, it clears the typed state on those screens, so the closes that follow do not ask a second time. Callers that end the program or close everything need to call it before CloseAll. I still need to check where those callers are.

Tests should pin down several things. A Form_Load that reads under Guard against a busy database leaves the screen discarded, raises exactly one box, and does not count the load as finished. A keyed dialog's Form_Open failing keeps Show and ExecModal from showing anything. Show on an already visible screen does not read again. The DbError kind Other now begins with the plain sentence saying the operation was not carried out, in every ErrorStyle. For MayCloseAll, Cancel on any typed screen returns false and leaves its input intact.